When one batch of task settings both changes a task's schedule kind and gives a minutes value, the minutes value seems to be judged against the schedule kind already stored, not the one the batch sets. A task switched away from every minute can have its minutes wrongly rejected with "has no meaning for a task of every minute", and a task switched to every minute can have them wrongly accepted. The check should follow the kind the settings produce, as the user would see it.

Right now `applyTaskSettings` runs `a.kind(...)` and then sets `Applier::everyMinute` once, from `storedScheduleKind(dm.Table1Interval.asInteger())`. The member's comment says it is the kind "once the settings gave it", but it is read from the table's interval field. My guess is that the kind the settings choose is held in the schedule columns (`s_.columns`) and does not reach `Table1Interval` at that point, so the flag reflects the stored kind. It is also fixed before the loop, so nothing a later setting does to the schedule can change it.

I will drop the flag and have `minutes` ask `Schedule::read(s_.columns).shownKind()` each time it runs. That reads the same state `kind` and the other schedule setters work on, with no second copy to keep in sync. Keeping the flag and only changing its source would still freeze it before the loop. `newRecord` stays as it is. Tests should cover both directions in one call: every minute switched to another kind with minutes given, which must be accepted, and another kind switched to every minute with minutes given, which must report the problem. An unchanged every-minute task should still be rejected.